Generating a Brevane certificate can take a list of DUIDs, but today the page has no way to load that list from a file the user already has. The user must type or paste every DUID by hand. We want the user to pick a DUID list file in an open dialog and have its DUIDs filled in. The app must only read files the user explicitly chose.

Right now the commands header counts 19 IPC commands. Fifteen of them forward a request to the SDK service and return its JSON reply unchanged. generate_brevane_cert already takes an optional duid_list as a vector of strings, but nothing lets the page read such a list from disk. I'm adding a twentieth command that takes a path and answers with the file's DUIDs as a JSON list of texts. Parsing the file belongs on the host side, because the service isn't involved. So this command doesn't follow the forwarding pattern, and the header comment has to say so separately.

I'll refuse the path unless an open dialog handed it back (host/plugins/chosen_files.h). That way the page can't read arbitrary files just by naming them. Any error texts live in model/duid_list.h. I also need to bump the count to 20 in the dispatch header and add a row to command_table mapping "read_duid_list_file" to the "path" argument. Tests should cover:
- a chosen file returning its DUIDs in order;
- a path that wasn't chosen being refused;
- empty or malformed files giving the defined texts.